Feeding the scopes costs too much on the audio thread. Every decimated stereo pair is pushed to each attached scope on its own. Each of those pushes takes the scope's lock and switches the floating-point mode for that single pair. The feed should do this work far less often per block. Every scope must still receive exactly the same pairs in the same order, so the displays look unchanged.

Today ScopeFeed::feed walks the block with a step of decimation. It converts left[i] and right[i] to float and calls pushSample(l, r) on the vectorscope, the polar sample scope and the level scope in turn. Each of those calls sets up ScopedNoDenormals and either takes its lock or registers as a push in progress, all for one pair. Each scope is also getting a pushSamples(left, right, count) that does that setup once per call, and pushSample becomes a count-of-one wrapper around it. The feed therefore only needs to hand over runs of pairs. I'll gather the decimated pairs into two fixed std::arrays of chunkPairs floats on the stack, so the audio thread does no allocation. When a chunk is full or the block ends, I push it to each attached scope.

The inner loop advances frame by decimation and stops at numFrames or when the chunk is full. The outer loop just continues from where the inner one stopped, so decimation stays continuous across chunk boundaries and the sample indices match the old loop exactly. The last chunk may be short, so I pass n rather than chunkPairs. n is always at least 1, because the outer loop only runs while frame < numFrames. A test should compare chunked and pair-by-pair feeding across block sizes that are not multiples of the chunk or the decimation, and check that the scope state comes out identical.